Journals written when undoing a run record the computer as Qt's host name, not the Windows computer name. The user lookup is also copied here and in the conversion path, so the two journal kinds can drift apart. Both should name the computer and the user the same way, preferring what Windows reports.

In the undo path, undoJournal builds its RunDetails by reading USERNAME and falling back to USER. It takes the computer from QSysInfo::machineHostName(). The conversion path's runDetails carries its own copy of that same block. On Windows the host name can differ from COMPUTERNAME, the name people know the machine by. The journal header's lines for コンピュータ and ユーザー should instead come from one place, computerName() and userName(), declared next to RunDetails in the journal header. Each prefers COMPUTERNAME or USERNAME and otherwise uses the host name or USER. That way both journal kinds record the same identity and a later fix lands once. Keeping the inline code and only swapping in COMPUTERNAME in two places would leave the duplication in place.

This function's other header lines and its control flow stay as they are. A test should pin down that, with COMPUTERNAME and USERNAME set, the undo journal's header carries those values. With them unset, it should fall back to the host name and USER. An empty USER probably just yields an empty value.